The file layer has no way to deal with a symbolic link itself. CreateFile always follows a link, even when FILE_FLAG_OPEN_REPARSE_POINT is passed. GetFileInformationByHandle and SetFileInformationByHandle (FileDispositionInfo) are missing, so callers cannot check what a handle is open on or mark it for deletion after opening it.

Delete-on-close also removes whatever the name points to at close time, even if something else has taken that name since.

Wanted behaviour:
- FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and nothing done through that handle reaches the target.
- Both information calls exist.
- Deletion removes only the object the handle was opened on.

Today `create_file` decides what a name is with `::stat`, which follows links. It then opens with plain `O_RDONLY`, `O_WRONLY` or `O_RDWR`, so a link is always resolved to its target. `FileObject`'s destructor closes the descriptor first and then calls `rmdir` or `unlink` on `host_`, choosing between them from `dir_`. It never checks whether the name still refers to the file this handle has open. `GetFileSizeEx` and `GetFileTime` each repeat their own handle lookup and `fstat`. Neither `GetFileInformationByHandle` nor `SetFileInformationByHandle` exists.

When `FILE_FLAG_OPEN_REPARSE_POINT` is set, I look at the name with `lstat` instead. If it is a link, I open it with `O_PATH | O_NOFOLLOW`. Then I `fstat` the result and require `S_ISLNK`: if it is not a link, the name was replaced between the look and the open, so I go round the existing attempt loop again. `ENOENT` also retries.

For a name that is not a link, the directory and regular-file opens get `O_NOFOLLOW` when the flag is set. An `ELOOP` from those opens means a link appeared in the meantime, so it also retries. That keeps the rule that a handle never reaches a target unless it was opened through the link. I prefer this to resolving the path myself: the kernel does the check atomically at open time.

The link handle carries the link's attributes, taken from `pal::files::link_attributes` and recorded with `set_link`. It is never writable. Truncating dispositions are refused with `ERROR_ACCESS_DENIED`. A link to a directory needs `FILE_FLAG_BACKUP_SEMANTICS`, as a directory does. `OPEN_ALWAYS` reports `ERROR_ALREADY_EXISTS`, and a dangling link still opens. `read` on a link returns nothing: with an OVERLAPPED it zeroes `Internal`/`InternalHigh` and reports `ERROR_HANDLE_EOF` when more than zero bytes are asked for.

For deletion, I move the removal before `close` and guard it. `fstat` on the descriptor and `lstat` on the name must agree on `st_dev` and `st_ino`. The choice of `rmdir` or `unlink` then comes from what the name actually is. A link opened with `O_PATH` compares equal to its own `lstat`, so `unlink` removes the link and not the target. Without deletion by descriptor, a small window remains, but a file put in the name's place no longer gets removed.

`SetFileInformationByHandle` accepts only `FileDispositionInfo`:
- any other class or a null buffer gives `ERROR_INVALID_PARAMETER`;
- a short buffer gives `ERROR_BAD_LENGTH`;
- a handle opened without DELETE, GENERIC_ALL or MAXIMUM_ALLOWED is denied;
- setting the mark on a read-only file is denied.

Otherwise it sets `delete_on_close_` to the requested `DeleteFile` value. That access is recorded on every handle through a small `insert` wrapper around `pal::handle_insert`.

`GetFileInformationByHandle` fills the structure from `fstat`. It reports the link attributes when present, and the size is 0 for directories and links. To share the lookup-plus-`fstat` step, I factor out a `stat_file` helper and reuse it in `GetFileSizeEx` and `GetFileTime`.

Other pieces this relies on:
- the header needs `BY_HANDLE_FILE_INFORMATION`, `FILE_INFO_BY_HANDLE_CLASS` and `IO_REPARSE_TAG_SYMLINK`, along with the documented link behaviour;
- `pal::files` must provide `link_attributes`, `size_of`, `creation_time_of_fd`, `attributes_of_fd` and `is_readonly`; the `statx` birth-time logic moves into `creation_time_of_fd`;
- the by-name calls (`GetFileAttributes[Ex]`, `FindFirstFile`) need to report a link as a reparse point, which probably lives in that same module and still needs a look.

Tests should cover:
- links to a file, to a directory and dangling, checked by name through the attributes calls and through `FindFirstFile`'s reserved tag;
- opens with and without the flag across dispositions, with the expected last error;
- reads and refused truncation on a link handle;
- disposition marking that removes only the link and only the object that was opened;
- the access and read-only refusals.